The test command's default worker count comes from the C++ thread library. That pulls a threading dependency into a file that otherwise has no use for it. Builds without the tester support should not depend on it at all. The default should stay one worker per online core, with a minimum of one, and a single worker when the tester is not built.

Right now `test_command` sets `jobs` to `std::max(1u, std::thread::hardware_concurrency())`. That is the only reason `<thread>` is included. It also runs the same way whether or not `EMU6502_HAVE_TESTER` is defined. Without the tester the job count probably doesn't matter, yet the file still pulls in threading. I'll default `jobs` to 1 and only probe the core count inside the `EMU6502_HAVE_TESTER` block. Tester builds already rely on POSIX host pieces, so `sysconf(_SC_NPROCESSORS_ONLN)` from `<unistd.h>` fits there. `<unistd.h>` goes inside the same guard.

`sysconf` returns a long, and -1 on failure. Clamping with `std::max(1L, ...)` covers both -1 and 0 before the cast to unsigned. `<algorithm>` is now included explicitly for `std::max`. Any other use of std::thread elsewhere in the tester still needs a look. A test should check that the default `jobs` is at least 1, and that an explicit job-count option still overrides it.